On SQLite, the money-path tests never wait before making their racing move. The helper returns at once, so the test's own write can commit before the server call has even started. The race the test claims to exercise may never happen. The tests should wait until a server worker is actually busy with the call before going on.

Today waitUntilTheServerWaitsForALock only does something on PostgreSQL. There it polls pg_locks until some lock is not granted, which proves the server call is blocked on the test's row lock. On any other backend it returns straight away. With SQLite the test holds the database write lock, and a call running at that moment cannot write until the test commits, so the two interleave. Returning early skips the check that the call is running at all, and the server may not have picked it up yet. SQLite gives me nothing like pg_locks for the server's connection in another process or thread.

The server's metrics do offer a way in. I plan to poll TestServer's gauge for "commission_busy_workers" until it reads 1, allowing up to 10000 ms, the same limit as the PostgreSQL branch. The test needs a busy-workers gauge of exactly 1: the one call in flight, stuck behind the test's lock. The gauge helper returns -1 when the metric is absent, so this wait fails rather than passing by accident.